Saving the settings dialog can fail partway with nobody told, because applying the writes returns nothing. Settings are also named by loose key strings, so a typo goes unnoticed. Saving should report failure and stop, and settings should be named by the store's typed keys.

Today SettingWrite holds its target as a QString key and an optional QString copyOf, where an empty copyOf means "write the text". applySettingsWrites returns void, so a failed write is lost and later writes still run against a store that may now be inconsistent. The order is deliberate: the settings password is copied from the master password "PW" after "PW" may have been emptied. So going on after a failure can leave a mismatched pair. The store's write calls appear to return a success flag now, with the reason in SettingsStore::lastError.

I'll point key and copyOf at const Setting objects, forward-declared here, with copyOf defaulting to nullptr so "no copy" stays explicit. applySettingsWrites returns bool and stops at the first failed write. operator== still needs a look so it compares the pointers. The callers and settingsWrites must switch to SettingKey entries, and Ok in the dialog should probably stay open on failure and show lastError. Tests should check that the writes stop at the failure and that false comes back.